The run chooser dialog exposes its list widgets, description label, caption label and buttons as public members. Every opener and the tests reach straight into them to read the selection, the description or a run's file name. Its singleton lifetime is also hand-rolled, with an unloaded flag and a file-level pointer. The chooser should be built like the other windows on the shared window kit. Its controls should be private, and openers should read the selected row, the run count, the description text and a run's file name through the dialog itself.

Today the chooser's header declares Files_List, Path_List, Discription, Label1, BTN_Ok and BTN_Cancel as public pointers. The constructor news each control and sets the object name of all but Label1 by hand. instance(), exists() and Unload() manage a file-static theChooser together with an unloaded_ flag, and they defer deletion themselves. Anything that wants the choice walks the two parallel lists directly, so the widget layout has become part of the dialog's interface.

I'll move the pointers into the private section and drop unloaded_. The lifetime goes to kit::Single<LoadFile>, which needs friend access to the private constructor. The controls come from a kit control table and are then found by name. For readers I add SelectedRow (-1 when nothing is selected), RunCount, DescriptionText, RunFileNameAt(row), which gives "" outside the list and returns the name without the padding blanks, and SelectRun(row), which behaves like a click: the hidden Path_List and the description follow the selection. I considered keeping public accessors that return the widgets, but that would keep the coupling alive. The graph window still steps through the lists, so for now I make graph::DataGraph a friend rather than rewrite it too. Its move to the readers comes when it is rebuilt on the kit.

The tests can no longer touch the members, so they find the controls by object name through kit::Find. Those names have to stay exactly as they were, and Label1 takes its name from the table. A new test should pin down the readers. It should check the count and the initial selection on the newest run, and that SelectRun(0) moves Path_List and the description. It should check that RunFileNameAt comes back trimmed and returns "" at -1 and at the count. Finally, SelectRun(-1) should leave no selection and an empty description. Other openers probably need a look for direct member access.